Batch printing into one combined PDF does not treat what the user types as a filename the way they expect. If the name is given without ".pdf", the output file should get that extension. If a folder is chosen, the proposed default name should be used inside that folder. Today neither case gives a proper PDF where the user expects it. I also want tests that pin down two more behaviours. The first is what happens when an error interrupts a batch partway through. The second is that temporary transcripts print one file per student.

In runForWindow, the path from askSelection is used as given once it is non-empty. In OnePdf mode the combined document is probably written straight to that path. A bare name like "ti" then gives a file with no extension. A folder path cannot be opened as a file at all, so the batch probably fails or leaves nothing useful. runForWindow already hands the dialog a defaultFile. That makes it the natural fallback when the user points at a folder.

I will normalize the path in one place, right after the selection is accepted and before the students are looked up. Only OnePdf mode needs this, since PdfPerStudent already expects a folder. If QFileInfo reports a directory, the path becomes defaultFile inside it. Otherwise ".pdf" is appended unless the name already ends with it, compared case-insensitively so "X.PDF" is left alone. Doing this in the shared entry point covers every window that calls runForWindow, instead of repeating it in each writer or dialog. The directory check comes first. A path that does not exist yet is therefore treated as a filename, which is what the user almost certainly means.

The onePdfName test pins both cases down. Intake "22", programme "TI" saved to "ti" should give exactly "ti.pdf". The same selection saved to the bare directory should then add "KHS_smt1_2022-2023.pdf" with one page, and leave "ti.pdf" untouched.

Two more behaviours need tests while I am here. For errorInTheMiddle I use the afterStudent hook to rename tbl_jmlcetakkhs after the first student, so the counter update fails for the second. I run it in both modes. Exactly one Critical message should appear, and the first student's counter should be 1 while the second stays 0. In OnePdf mode the folder must be left empty, with no partial or temporary file. In PdfPerStudent mode only the first student's KHS file should remain. I still need to check that the batch code really removes its temporary output on failure, or these expectations will fail. The test restores the table name afterwards so later tests are unaffected. The temporaryTranscripts test opens Tfrmmenutranskrip, ticks cksementara and invokes btncetakmassalClick with intake "21" in per-student mode. It expects a single one-page "Transkrip_Sementara_32210001.pdf". This confirms that the temporary-transcript option carries through to batch output and its file naming.